Our publishing commands can't show what they would write without really publishing. Previewing a command today means taking the portal's write lock and risking a publish. We want a dry-run batch that collects the same changes, takes no lock and refuses to be published.

Two smaller faults come with this. A journal that recovery does not follow is noted again on every later lock, so the notes fill with repeats. The publishing history dialog names activations by id in its rollback question and refusals, but its list shows no ids. Users can't tell which entry is meant.

Right now `LocalPublishing::begin` takes a layout and a `recorded` flag. If a batch is already open, it starts a new part of that batch. Otherwise it takes the write lock through `acquireWriteLock`, which first recovers whatever an interrupted batch left behind. Only then does it emplace the `WriteBatch`. `close` resets the batch and always releases the lock. A batch is either an activation or an import. Neither can be a preview, so anything that only wants to see the pending changes has to lock the portal as if it were going to publish.

I'm replacing the bool with a `WriteBatch::Kind` enum holding Activation, Import and Trial. These are three exclusive cases, and a second bool next to `recorded` would allow a "recorded trial" that means nothing. `recorded()` stays as "kind is Activation", so the commit path that writes history entries keeps working. `BatchBegin`, `BatchBeginImport` and the new `BatchBeginTrial` all pass their kind to `begin`. A trial skips the lock and the recovery entirely and just emplaces the batch. The reason is that nothing will be published, so there is no layout to protect.

That has two consequences. First, `close` must release the lock only when the batch was not a trial. It has to read `trial()` before resetting the batch, because afterwards the batch is gone. Second, a commit has to refuse a trial. Inside a nested part, commit still just ends the part and returns 0. At the outer level, before any change is written or a `PublishEntry` is built, it throws an `InvalidArgument` explaining that a dry run only shows what would be written. I still need to check that the error path closes the batch, so a refused trial doesn't stay open. There is one edge case: `begin` joins whatever batch is open. A `BatchBegin` that arrives inside a trial therefore becomes a part of the trial and stays unpublishable. I think that is the right way round.

The repeated notes come from `recover()`, which appends every note that `publisher().recover()` returns. A journal that isn't followed stays in place, so each later lock returns the same note again. I'll keep the notes of the latest recovery in `lastRecovery`, append only the notes that were not among them, and then replace `lastRecovery` with the current notes, even when that list is empty. A journal that goes away and later comes back is noted again, which is what I want. I'm comparing against the last recovery only, not against every note ever seen, because a genuinely new occurrence deserves a new note.

For the refusal text, the message currently built inline in the rollback changes becomes a call to `rollbackRefusal(entry, reason)`, a shared helper declared in `server/PortalAccess.h`. With the prefix in one place, the history dialog can build the same prefix for the entry's id, recognise it at the start of a server error, and swap the id for the entry as the list shows it (layout and time). Matching the prefix through the helper is less fragile than parsing the German text by hand.

Tests should show the following:
- A trial collects its changes, leaves the lock free for another program, and throws on the outer commit without writing anything or adding a history entry.
- Closing a trial does not release a lock it never took.
- Two locks over a journal that isn't followed produce one note.
- In the dialog, the rollback question and refusal name the entry by layout and time.
- The rollback button is disabled when there is nothing to roll back.